A slot takes too long per unit. It polls an attached position only about once a second. After a read finds a unit, it leaves the module, waits half a second, and starts a separate Set with its own "+++". Removal is also checked only once a second. An adapter that comes back is noticed only on the next reopen attempt.

A unit should be seen within a fraction of a second. Its wire exchange should be a single Set with its read-back. A returning device should be picked up as soon as it appears. A second stop request should end the slot at once. On a production line these delays add up to hours.

Today runUnits runs as separate phases. waitForModule opens the port and calls readConfiguration with a fixed 300 ms answer window every kPollPeriodMs (1000 ms) until a whole block arrives. The loop then does lookUp, claims the budget, takes an address, and calls programUnit. programUnit loops writeOnce, and each writeOnce is a full Set of its own. After that, waitForRemoval polls once a second, and the unit counts as gone once its device disappears, another module answers, or it misses enough polls. So the module enters command mode once for the read and again for the write, with kBetweenOperationsMs of quiet in between. An absent adapter is retried only every kReopenPeriodMs.

The cure is to make the poll that finds a unit the first step of its Set. The engine gains pollConfiguration with a decision callback. The callback is asked while the module is still in command mode after "+++". If it says yes, the packet follows from that same "+++". If it says no, "---" follows as with a plain request. Because the module is waiting in command mode, the decision has to be quick and must not do slow work. So decide only does the lookup, the claim, taking the address, marking it sent in the ledger, and preparing the texts. It stashes a unit already passed as a MetAgain, and afterPoll calls leaveAlone once the module is back in data mode. The judging and a possible second write move into completeUnit.

With one loop there is no separate removal phase, so the slot keeps its state in members. m_attached means the last unit is still on the line. m_missed and m_sinceFirstMiss count misses. m_announced and m_shortAnswerTold stop the same message from repeating. A poll that returns the last unit's block resets the misses. A different block while attached means the old unit was swapped, so it is treated as a new unit. When nothing is attached, a block equal to what the last unit was written with gets the "take it off" message. If the budget says Wait, the slot reports that and simply polls again. If markSent fails, the run halts and the address and claim are given back. A missing port clears m_attached, because whatever was on the line left with the device.

The pause between polls becomes 150 ms of quiet, which with the poll's own 0.1 s means an attached unit is noticed within a quarter second. The answer window now comes from settings.answerTimeoutMs instead of the fixed 300. A shorter reopen timer alone would still miss the moment the device node appears. Instead, awaitDevice watches the device's folder with a QFileSystemWatcher that wakes the slot, and keeps kReopenPeriodMs as a fallback. Ports addressed by number have no folder to watch, so they rely on the timer alone.

stop keeps its gentle behaviour the first time: the step under way finishes, and a unit whose packet has left is still read back and judged. A second stop calls stopNow so the slot ends at once. The header needs the new members and structs, and the engine needs PollResult and PollDecision. In the other file, fromAnotherUnit should compare only the address bytes. Otherwise a module that stores a different power level than written would be taken for a different unit, when it is really just a difference.

Tests should pin down the following. A decide that returns false leads to "---" and nothing else. A decide that returns true yields exactly one Set, with the packet timed from the poll's "+++". A unit stays attached across late answers until kMissedPollsForRemoval misses have spanned kRemovalQuietMs. A swapped module is programmed as a new unit. A passed unit is left alone and then awaited for removal. A failed markSent returns the address. A second stop ends the slot immediately, while a first stop still lets a packet that has left be judged.